On tool option pages, the command-line preview rebuilds on every key press in a text field, and each rebuild does far more work than the keystroke needs. It copies the page's whole option block, re-reads and converts every text field, copies the built line out of the builder, and redraws it in a general-purpose read-only text editor. Typing should cost only what actually changed. The preview must still follow every keystroke and any text the folder picker puts into a field. Neither the project nor the page's working copy may pick up the typed text before the page commits it.

Today each text edit's `textEdited` signal calls `UpdatePreview`. That function copies `m_copy` into a local `OptionBlock`, converts every edit's text with `FromQ` into a fresh vector of strings, and points each spec field of the local block at those strings. It then calls `BuildPreview`, which returns a `std::string` copied from the context's buffer, and sets that as plain text on a read-only `QPlainTextEdit`. Because `textEdited` does not fire for programmatic changes, the folder button's handler has to call `UpdatePreview` itself after `setText`. So every key press pays for a full block copy, N text conversions and allocations, one extra copy of the line, and a plain-text editor relayout.

I want the per-press cost to track the one field that changed. Each edit gets its own handler on `textChanged`, capturing its index. It converts only that edit's text to local 8-bit into a per-edit cached string, then asks for a rebuild. Using `textChanged` also covers `setText` from the folder dialog, so that handler's explicit `UpdatePreview` call goes. Probably the text the page loads also goes through `setText`, which keeps the cache in sync with what is shown. While `Loading()` is true, `UpdatePreview` returns early but the cache still updates. I should check that every path filling the edits really emits the signal. I should also check that `FromQ` converts the same way `toLocal8Bit` does.

To avoid copying the block, I swap the fields of `m_copy` in place. I save each stored `OptString` into a preallocated vector and point the field at the cached string. After the build I put the saved values back. The alternative of keeping a copy but copying fewer fields would still copy the block. Putting the values back has to happen right after `BuildPreview` and before anything else can look at `m_copy`, so the working copy reads as unchanged between presses. The cached strings live in the page, so the `OptString` pointers stay valid for the build.

`BuildPreview` now returns a `std::string_view` into the context's buffer. Its comment must say the view is valid only until the context builds again. I convert it to a `QString` straight away. The session test that keeps the line needs to construct a `std::string` from the view. The preview widget becomes a lighter dedicated view with `SetText` and `Text`. The header gets a `PreviewText()` accessor so tests stop casting `Preview()` to `QPlainTextEdit`.

The tests should check three things. Typing "FROM_KEYS" shows up in the preview, while the project and the target copy still hold the empty string. A combo choice such as `-O3` and the group-box cycling still change the preview text. It would also be worth asserting that `PageCopy()` keeps its stored text after typing. That shows the fields were put back after the build.